Waits on the database are about to be watched from a thread of their own instead of the run's thread. The terminal reporter cannot cope with that today. Its waiting notices and the reset of its waiting count would be called from the watcher while the run's thread is still redrawing the progress line, clearing it, printing status lines or showing messages. Writes to standard error or output could interleave, and the reporter's shared state could be read half-updated. The terminal front end has to stay correct when both threads report at once, with coherent lines on screen.

Right now the terminal reporter assumes a single caller. novaLinhaStatus, completarLinhaStatus, medidor and etapa change fields such as arquivoAtual_, etapa_, maximo_ and linhaNaTela_, then call desenharProgresso or apagarProgresso. These write escape sequences like "\r\x1B[K" to stderr. aguardandoBanco keeps avisosEspera_ and prints a line for every ten seconds of one call. fimAguardandoBanco zeroes that count inline in the header. The generation code is moving from the EsperaBanco callback, which ran on the run's thread, to a VigiaBanco that runs on a thread of its own. So aguardandoBanco and fimAguardandoBanco will now race with every other entry point.

I'm adding one mutex member and locking it at the top of every public method that touches state or the terminal. That covers fimAguardandoBanco, which has to move out of its one-line inline body. It needs to be a recursive_mutex because the methods call each other. mostrar and completarLinhaStatus call apagarProgresso, which is itself public and takes the lock. novaLinhaStatus, etapa and probably medidor call desenharProgresso. A plain mutex would deadlock on the nested apagarProgresso, and splitting everything into locked and unlocked pairs is more churn than this needs. Locking per method, rather than just guarding the shared fields, keeps each line a reporter writes whole. The run's thread can't erase or redraw the progress line halfway through a waiting notice. cancelamentoPedido probably has to respect the same lock if it reads shared state. I still need to look at that, and GravadorSaldos is getting the same treatment.

The test reporter needs the same lock for its recorded etapas. The calls to relator.atualizar() in the generation code go away, since repaints no longer happen on the run's thread. A test should drive aguardandoBanco and fimAguardandoBanco from a second thread while the main thread calls etapa and completarLinhaStatus. It should check that nothing deadlocks, that each notice comes out whole, and that the waiting count resets properly.